The command-line judge report disagrees with the judgement windows. When a grid is above 81 or comes out as 0 (a character missing from the stroke table), the text and JSON reports rate the raw number, print no hint of the number actually used, and give a luck class and fortune text for a grid that has none. Please make both reports read every grid exactly as the windows do. Grids with no luck or no text should be marked plainly: null in JSON, a clear word or sentence in the text report. A refused name should also be handled like the dialog does.

Today HumanReport and JsonReport each call TheJudge().LuckClass on r.grids[g] directly and look up fortunes.FortuneText with the raw grid value. The judgement view and the print page instead run the value through ShownGridNumber before asking for luck or text. So for any grid past the range the table covers, the command line rates a different number than the window shows. A grid of 0 still gets a luck class, even though no character was counted. The JSON luck array is built from those same raw lookups, so scripts get the same wrong answer.

The fix is not to copy ShownGridNumber into this file as well. The views are moving to one reading of a grid, ReadGrid in grid_reading.h, which returns the number, the counted number, whether it has luck, the luck class, the element, and the text with a hasText flag. I want the reports to use that too, so all three outputs agree by construction. The heading and the number go through FormatGridNumber and FormatFortuneHeading. A counted number that differs from the raw one then prints as "N画（M画として）" here too, and LuckWordOf gives "—" when there is no luck. The element word comes from reading.element, which is taken from the counted number, not the raw one. The local kMethodNames table goes away in favour of MethodName(m), which the views now share as well.

For the text report, grid lines ask ReadGrid with no fortune table, because they only need number, luck and element. The topic sections pass &fortunes and print reading.text, whatever it holds. For a zero grid that is the sentence saying the character is missing from the stroke table. For a number that only the total grid has text for, it is the note that 72 to 81 are explained only there. The kind now comes from the grid through FortuneKindOfGrid rather than topic.kind. I should check that kFortuneTopics pairs each key with a grid whose kind matches what topic.kind used to give.

The JSON report gets stricter. luck becomes an array where a grid with no luck is the literal null, so I build it as a string instead of going through JsonIntArray. I add a counted array beside grids so a consumer can see which number was read. In texts, a topic whose reading has no real text is written as raw null instead of the placeholder sentence, because machine readers should not have to recognise prose. This changes the JSON shape, since luck can now hold nulls, and anything parsing it should be checked.

In RunJudgeCommand, the split of the two words moves from SplitFullName to SplitFullNameOrTell with false in place of 0. The comment already says the words are checked as the full-name dialog checks a line. This is probably the variant that also reports why a line is refused, so a refused name gets an explanation before kExitRefused. I should confirm what the false argument selects.

Tests should pin down a name with an unknown character. There the grid is 0, the text line shows "—", JSON luck has null at that grid, and that topic's text is null. A name whose grid exceeds 81 should show both numbers in the text report and the counted value in the JSON counted array, and rate the counted value. A person grid between 72 and 81 should print the total-only sentence in text and null in JSON. An ordinary name should produce the same grid lines as before, apart from method names now coming from MethodName.